When a meter's configuration reply is too short to carry its ratings, the decoder quietly fills in 230 V, 5 A basis and 60 A maximum. The acceptance tests then plan and judge that meter at currents it may not have. The ratings should instead be recorded as unknown, and the fact should be logged, so that no meter gets a verdict from made-up ratings.

Today, in meter_decode_product_info, a reply of 16 bytes or more supplies the frequency, voltage, basis current and maximum current. A shorter reply gets 50 Hz, 230 V, 5 A and 60 A. Basis and maximum current are already published with shared_store because the control thread reads them when it plans the class test. nominal_voltage is still a plain write, yet the acceptance planning now probably reads it too, to choose the test voltage. So it has to go through shared_store as well. For a short reply I store 0 in all three ratings so that the planner treats the meter as unrated and leaves it undecided. I keep the frequency default because nothing here is judged on it.

I log the missing ratings only once per meter, tracked by a ratings_unread_logged flag. I log again only if earlier ratings were known and are now being wiped, so repeated short replies don't flood the log. A test should pin down three things: a short reply leaves all three ratings at 0, a full reply stores what it reads, and the log line appears exactly when described.